The sources have drifted from the project's formatting style. Many lines run past the column limit, especially long calls such as RegisterNotification, CreateFileA and the SetupDi functions. Some one-line function bodies and initializer tables are packed inconsistently, and a few trailing comments are out of alignment. This makes diffs noisy and review harder, and any automated format check fails. I want every affected file, including the notification tests, brought to what the formatter produces. Nothing about behaviour should change: every test should build and pass exactly as it does now.

The notification test file works correctly, but it is not in the shape the formatter wants. In the Notices fixture, the calls that register a window for device-interface and handle notifications sit on single lines that run past the column limit. So does the CreateFileA call in watch_handle, which is wrapped, but at the wrong argument. The same goes for the EXPECT_EQ on RegisterNotification with a fake window handle, the power-event loop header and its expected vector, and the temp-directory path in SystemFolder. In probe_loads the opposite happens: a string concatenation is split across two lines, but the formatter would pack it onto one continuation line.

The same drift appears in the HID control code, the loader tests, the client header and the HID I/O tests. Single-line function bodies such as the THidDataReadThread constructor and destructor, FakeModule, handle_value, to_hwnd and key_report are written inline, while the formatter expands them onto their own lines. Table-style brace initializers are bin-packed several entries per row, and one trailing comment is misaligned.

I will run the formatter over the whole tree instead of patching the long lines by hand. Hand-wrapping would fix the visible overflows, but a later formatter run would still rewrite the breaks. The point of the work is that the checked-in code already matches the tool's output, so any future format check is a no-op. I do have to accept the tool's choices where they look slightly worse. The Case tables in SessionChangesReachRegisteredWindows and the WindowsClass test become one entry per line, and the concatenation in probe_loads gets re-flowed. A few of these could perhaps be kept with formatter-off markers, but that adds noise for little gain.

The main risk is meaning. A formatter only moves whitespace and line breaks, so the tokens have to stay identical. I will compare the result with whitespace ignored. That includes string literals like the probe's library list and the expected "hid.dll missing 126" output, which must not be split or altered. Wrapped macro arguments inside EXPECT_EQ are fine, because the parenthesised vector literal keeps the comma inside one argument.

Nothing besides formatting should change. The set of files touched is whatever the formatter reports. Probably that is every C++ source and header in the tree, not just the ones I noticed drifting, since partial formatting would leave the same problem behind in other places.

For testing there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged: the Notices tests, HidIo, FakeLoader, WindowsClass and SystemFolder. A second formatter run should then produce no further edits. If the project has, or later adds, a format check in its build, that check should pass on the result.